The cron poll rereads every schedule file on each pass, and opening and decrypting each one costs more than it should. Each file goes through a buffered C stream, which adds its own allocation and system calls around a file usually smaller than one chunk, and each open looks the AES-256-CBC cipher up in the crypto library again, taking the library's lock every time. The schedule files should be read and decrypted with as little work per file as possible: for a short file, just open, fstat, two reads and close. The lines read must stay exactly the same.

Today estream_open clears the record, makes sure the crypto library is initialised, loads the schedule key, creates a cipher context and calls EVP_CipherInit with EVP_aes_256_cbc(). refill then pulls each chunk with std::fread from the stream's FILE*. The cron side opens each schedule file with platform::open_regular_file, wraps it in an EncryptedStream, reads one schedule line and closes everything. Two costs come with every file. The stdio layer sits between the file and the cipher, allocating a buffer and making calls of its own, even though refill already reads whole chunks into in_buf. And EVP_aes_256_cbc() sends the library back to its lock and cipher lookup on every open.

For the reading side I plan to let the stream hold a descriptor as well as a FILE*. The record gets an fd, and refill reads with platform::file_read whenever file is null. A negative or zero result counts as zero bytes, so a read error still ends the data the same way an fread error does. I could have built a FILE* from the descriptor, but that brings back the very buffering I want to remove. I will add estream_open_descriptor for decrypting only. Writing still goes through write_bytes and fwrite, so a descriptor stream is never used to encrypt. Both openers set fd to -1 after the memset, and the descriptor opener stores fd only once the cipher is ready. If opening fails, the caller still owns fd and closes it. estream_close does not touch it either, which matches how the FILE* is treated today.

To share the setup, I will pull the key and context code out of estream_open into a helper inside the anonymous namespace that both openers call. The cipher is fetched once with EVP_CIPHER_fetch into a function-local static and passed to EVP_CipherInit_ex with a null engine. The fetched cipher is held for the life of the process and never freed, which is intended. If the fetch fails, the static stays null and the open returns -1, so the next file tries the fetch again. The static has no lock. I believe only the cron thread opens these streams, but I need to confirm that before relying on it.

Other places need updating too. The header needs the new field and the declaration. The platform layer needs file_open_regular, which should keep the same protections as open_regular_file: no blocking on FIFOs or devices, regular files only, and a descriptor that a started program does not inherit. It also needs file_read and file_close. The cron evaluator switches to the descriptor path and calls file_close in both places where it now calls fclose.

Tests should check that the descriptor path returns exactly the same lines as the FILE* path for one encrypted file. They should cover a file shorter than one chunk, one spanning several chunks, and an empty file. They should check that a failed open leaves the descriptor open for the caller, and that estream_close does not close it. Repeated opens should keep working with the cached cipher.